What a depth-stencil surface's draws and clears learn about its contents (row minimum depths, a uniform low byte) is kept today inside the texel cache. That cache is a texture-sampling structure, so the knowledge sits in the wrong place. I want it to belong to the surface itself. Depth tests should still be able to skip rows that cannot fail.

TexelCache currently carries several fields that have nothing to do with sampling. They are depthGeneration, depthRowLow (one entry per row, taken from the draw's working memory), depthLow, lowByteUniform and lowByte. Together they let a LESS test pass a whole row without testing it. The summary is only valid while the generation matches, so it is tied to the cache's lifetime and invalidation rather than to the depth buffer it describes. I'll move this state into a KnownDepth object from raster/known_depth.h. Surface will own it as a member and expose it through Known(). That way the knowledge lives and dies with the depth-stencil surface.

Callers then need updating. Device::Clear passes depthSurface->Known() into ClearDepthStencil. Device::Draw passes it into DepthStencil::Prepare. Other users of the old TexelCache fields probably need the same treatment; I still need to check them. Surfaces that are never used as depth buffers will carry an idle KnownDepth. A test should show two things. After a clear, rows are known to sit at the cleared depth and can skip testing. After a draw writes lower depths, the known minimum no longer lets a row skip testing that the new contents would fail.